When the installer media sits deep in the file system, the product screen shows no description. This happens even though the description file exists inside the medium and can be opened. The description should appear whatever the length of the path to it, so deeply nested media still show product details.

Today ReadDescription builds the description file's path from mediaPath plus the detail description. It returns early when that path is empty or longer than kMaxPathLength, which is 260, the Windows MAX_PATH. That cap is a Windows buffer size. Nothing here uses such a buffer: the path is a std::string passed to MediaFolderFile::ReadText. So a medium mounted deep in the tree loses a description that would actually open. I could raise the constant or switch to a platform-specific limit, but any fixed number brings back the same failure one level deeper. I drop the length check and keep only the empty-path return. ReadText still decides whether the file opens and whether it lies in allowedFolders. With the check gone, kMaxPathLength has no users, so I delete it too.

A test should build a medium directory whose path runs past 300 characters and put docs/studio.txt in it. It should assert that the full path exceeds 260 and that Description() returns the file's text.